When the firmware file on the SD card cannot be removed, for example because the card is write-protected or failing, the move of the new firmware into place fails. The file then stays on the card, and every start installs it again and reboots, without end. The device should install such a program once. On the next start it should notice that the program on the card is already the one installed and start normally. Moving a file out of a folder that refuses the rename should still copy it into place rather than give up.

Today MoveFile tries a rename. If the rename fails with anything other than EXDEV, it returns the errno straight away. Only the cross-filesystem case falls back to CopyInto with the mode kept, followed by an unlink of the source. A write-protected card refuses the rename with EROFS, EPERM or EACCES, and then the new firmware never reaches its destination. Even if it did, the copy on the card would survive. check_if_fw_update looks only at whether the card and file are present, so it would install and reboot at every start.

I widen the fallback in MoveFile to EROFS, EPERM and EACCES, so the program gets copied into place even when the rename is refused. The unlink may still fail afterwards. In that case MoveFile returns that errno while DST already holds the copy, and the header comment has to say so. To break the loop, I add SameContent, which compares the card's file with the installed one byte by byte. It first requires both to be regular files of equal st_size, then reads them in 8 KiB blocks through a ReadFull helper that retries on EINTR and stops at end of file. I compare actual bytes rather than trusting size or mtime, because a failing card may hold a truncated or different image. Any open, fstat or read error answers false, which falls through to the normal install path. Before copying the backup, check_if_fw_update calls SameContent and, when it returns true, prints that the fw is already installed and returns 0.

Tests should pin down two things. First, a card whose fw matches APP/fw gets no update, and no backup or move happens. Second, with an immutable update folder (chattr +i, skipped where that is not possible), the first start installs the new program and the second reports it already installed, with the update flag left at 0.